The async reader's output pin has no way to hand a pulling filter a pool of buffers that suits the stream it reads. Some streams need their reads to land on a particular alignment. A downstream parser that asks the pin for an allocator gets nothing usable. Wanted: a puller can ask for a pool and get either its own (when that pool can be set up to fit) or one from the reader. Requests still queued when the connection breaks must not leave the reader holding on to a departed peer's samples.

Right now the reader takes requests in order on its own thread, and WaitForNext hands them back. Flushes are counted through `flushes_`, so a request being read across a flush ends with the flush's error. Nothing covers a pool. The pin's IAsyncReader has no RequestAllocator behind it. When the connection breaks, queued requests and the one being read stay with the reader, still expecting to be handed back to a peer that is gone.

I add an `Allocator` member that backs IAsyncReader::RequestAllocator. The stream's alignment (1 when it reports none) and the caller's cbAlign (when not 0) must both be powers of two. The larger of the two is taken, and the prefix is rounded up to it, so data laid out from aligned slots stays aligned. I try the caller's preferred allocator first and keep it only if what it agrees to suits: alignment and prefix are multiples of ours, and there are at least as many buffers, each at least as large, as asked for. Otherwise I make a K_CMemAllocator. I reject the caller's pool on its first refusal, even though the puller may well want to keep its own buffers.

For breaking connections I add `Forget`, called from the pin's BreakConnect. It drops pending requests unanswered. A `connections_` counter works like `flushes_`, so the request being read is let go once its read finishes rather than interrupted mid-read. The header comment needs to describe pools and who holds samples. Tests should cover a preferred pool accepted versus replaced, bad alignment, and disconnect with requests held. The existing queue-and-hold setup moves into a `QueueHeld` helper so those tests can share it.